The downloader only takes links from the classic places on a page. It misses lazy-loaded pictures in data-src, srcset candidates, video and audio sources, and CSS backgrounds. We want a job to be able to read those places too. Each downloaded item should record where on the page it was found, so listings and users can tell the places apart.

The download item class holds a file name, saved path, URL, link kind, size, status and timing, but nothing about which part of the page a link came from. The acceptor builds each queued item from the URL, file name, extension and kind only. The page-listing code reads the kind back from the item to build its output. Once the extractor can report a source, that source has to go onto the item, or listings and tests have nothing to read. So I'll give the item a LinkSource field with a setter and getter next to the kind, defaulting to LS_NONE.

The acceptor gets the source as a trailing parameter that defaults to LS_NONE, so existing callers probably keep compiling unchanged. Listing and the engine pass the extractor's value through. The copy test has to set a non-default source, say LS_LAZY, and check that a copy keeps it. Otherwise a copy constructor or assignment that misses the new member would go unnoticed. The engine test should pin two things. A lazy page run with the classic sources yields only the img src. The same page with all sources yields each item with the source where it was first found.